When the distance-field view is on and I export the font as BMFont, in either the text or the XML format, the file should say that its page holds a signed distance field and how wide that field's range is in pixels. A renderer needs both to draw the glyphs right. Each character's rectangle should also cover its whole field, not just its coverage ink. The range should grow when a larger texture size is picked.

The window test turns on the distance-field view from the menu. It checks that the texture becomes fields and that each field's ink box contains the coverage ink widened by 4 and stays within it widened by 8. Then it turns the view off and expects the coverage texture back. It never looks at what ExportBMFont writes in this mode. So a consumer of the exported files has no sign of a field page, its type or its range. The exporter probably has to learn the view state and the current spread. That code still needs a look to see where the info line and the char rectangles come from.

I'll export to a temporary folder in both formats and read the files back. The text file's third line should be "distanceField fieldType=sdf distanceRange=16". The XML file's fifth line should be the matching element with quoted attributes. For 'A', the char line's x should equal the left edge of the field's ink box, which proves the rectangle is cut to the field square and not to the coverage. Then I'll move popTexSize from index 2 to index 3, export again and expect distanceRange=32, which pins that the range follows the texture.

Before turning the view off, I'll set the size back to index 2, so the closing check that the coverage returns still compares like with like. The determinism test's random actions should also toggle ViewDistanceField sometimes. Its cleanup should uncheck both view items, so field mode can't leak into later renders.